When the shop's data lives on the PostgreSQL server rather than in files, maintenance falls short. Writing a compacted copy and replacing a database's whole content from another are only meant for database files. Messages name the raw connection string instead of where the data actually lies. A schema of an earlier layout is brought up on connecting without the progress that file upgrades show. Archiving, restoring and reporting should work on the server as they do on files, and tell the clerk the server and schema involved.

Today `compactInto` writes a database file that must not exist yet, and `copyFrom` replaces content page by page through the engine's backup. Both are file mechanisms. On the server a schema has no file to copy, so these operations probably do not work there as they stand. `connectServer` calls `Schema::upgrade` bare. `connect`, for files, runs the upgrade on a background thread and reports its steps through `avanceMiseAJour`. Error paths carry `m_path`, which for a server database is not something the clerk can place.

I'll pull the file upgrade body out of `connect` into a private `bringUp()` and call it from both connect paths, so server layouts get the same progress reporting. For compaction on the server, the natural result is a plain SQL file that psql restores into the shop's database. It holds the schema, its layout version, tables, rows and counters as of one moment, and it replaces any file at that path whole or not at all, which is why the FileWrite helper gets included. `copyFrom` on the server lays the target schema out again from the source's catalogue: tables, rows, layout version, and counters set so that no number already used is handed out again. While this runs, no save may write into the source, or the copy would not be consistent. Both go into private `serverDump` and `serverCopyFrom`, reading the structure from pg_class and the column notes.

For messages, `where()` gives the file or the server with its schema, and `serverShown()` gives "host:port/database" once connected, else the connection string. When the server reports the schema damaged, `serverRun` should note it in `DamagedFiles` and report `where()`. `serverTransaction` should then refuse new top-level transactions. Tests should check that the dump restores with the same rows and counters, that copied counters never reuse a number, and that maintenance tests pass against the server.